Users want to pull a bank statement into the current month, by dropping the file on the main window or choosing it with Ctrl+I. Rows added that way must update the totals, the item count and the unsaved-changes flag exactly as adding fixed charges does.

Right now, SaveKnop_Click in VasteLastenForm adds the fixed-charge rows to the month on its own. It takes m_hoofd.items(), calls VoegToe with the collected rows, runs TotalenBerekenen and rewrites Label6 with AantalItemsTekst of the new count. It also sets Gewijzigd on the programme's Waarden, because the month now holds rows that have not been saved. The bank import I am adding to Main needs exactly this sequence. If I copied it, one path would sooner or later forget the Gewijzigd flag or the label refresh.

So I am moving the sequence into a shared helper in common, LijstAanvullen, and calling it from here with m_hoofd and the moved rows. The bank import will call the same helper. This form's behaviour should stay the same, and the export that follows still runs whatever happens. A test should check that saving fixed charges still grows the list, refreshes the totals and the count label, and marks the month as changed. A bank import should leave the same state behind.